Four tools read EPD text: the training-file converter, the training-file scorer, the opening loader and the test-suite runner. Each screens lines in its own copy of the same steps: skip comments and indented lines, flag overlong, binary or field-less lines, and ignore very short ones. The copies have drifted apart, so a fix to one tool is easily missed in the others. The screening should live in one place, with each tool stating only where it differs. Every tool's behaviour must stay as it is: which lines count as positions, which faults are reported, and the openings line limit.

Today each reader builds a TextLines over the file, allocates an EpdLine with make_unique, and runs its own chain of checks before reaching its real work. The converter does this inside epd_line_to_record. An empty line or one starting with space, tab, '#' or ';' is ignored. Then too_long gives kTooLong, a line under kShortestLine (20) is ignored, line_is_binary gives kBinary, and a failed read_epd_line gives kMissingField. The scorer repeats the same chain inline with its own kShortestLine. The suite runner uses its own limits of 510 and 9 characters and does not skip tab-indented lines. The opening loader skips only empty, '#' and ';' lines, has no length floor, and stops after kMaxOpenings lines read, skipped lines included. So there are three variants of one routine, each with slightly different rules.

I want a single reader, EpdReader, driven by an EpdLineRules value. The rules hold the line limit, the shortest line that counts, the leading characters that mark a line to pass over, and an optional cap on lines read. kLabelledLines will describe training files. The suite gets kSuiteLines{510, 9, " #;"}, which keeps its current treatment of tabs. The opening loader uses default rules with max_lines set to kMaxOpenings. That cap must count every line read, not just positions, or a file full of comments would change how far it gets. The defaults also have to reproduce the loader's current screening, and I need to check that. next() should return only lines that parsed as EPD. Screening faults accumulate in reader.faults(), and the tool adds its own kBadFen or kBadValue there. I considered having next() return a kind and leaving counting to callers, but that would put the same switch back into every tool.

The converter still exposes epd_line_to_record for single lines, probably for tests. I will split it. A shared read_epd_text classifies a line as passed over, faulty or a position, and a private epd_to_record does the value checks from fen_fields_well_formed onward. The file loop then calls epd_to_record on reader.epd() and adds any fault to the reader. The old `!r.ignored` guard goes away, because epd_to_record never sets ignored. The suite still needs the raw text, so the reader must expose line().

Each tool copies reader.faults() into its local LineFaults after the loop, inside the block that ends the reader. In the converter that copy also runs after an out-of-memory break, which it has to. In read_openings the caller's faults are now overwritten rather than added to, so I should look at the callers to confirm they pass an empty one. The memory, text_lines and string_view includes, the local kShortestLine constants and kMaxSuiteLine become unused and can go.

Tests should pin epd_line_to_record for each class of line. Comment and indented lines are ignored, overlong lines give kTooLong, short lines are ignored, binary lines give kBinary, lines without fields give kMissingField, and a good line still makes the same record. For the suite, a tab-indented line must still be read as a position and a nine-character line must still count. For openings, an indented line must still load, and comments must count toward the kMaxOpenings limit. Fault totals should combine screening faults with each tool's own faults.